Browse → Labels, Reports → Labels and the Labels toolbar button only say "This function is not available yet." Wizards → Add Label does not open the label wizard either. Now that a labels module exists, these entries should open the labels browse and an empty label wizard, so labels can be reached from the frame.

In onCommand, cmd::BrowseLabels, cmd::ReportLabels and cmd::AddLabel have no case of their own. Going by the program test, which today expects the not-available box for Browse/Labels and the Labels toolbar button, they probably fall through to that default. The labels module gives me BrowseLabels and LabelWizard. I'll handle the first two exactly like the playlists: rt::start(BrowseLabels, 25000), so each browse runs on its own thread and several can stay usable side by side. The wizard reads GlobalRequest to decide how to start. BrowseAlbums sets NoRequest when an album is highlighted, so the label fills from it, and InsertRecord otherwise. From the Wizards menu there is no album, so I'll wrap it in a small startLabelWizard that sets InsertRecord first and then calls LabelWizard. Calling LabelWizard bare could pick up a stale request.

The tests that used the Labels button as their "not available" example need a new one; Play CD and Help/Contents still qualify. A new test should open Browse Labels three ways and get three windows, all enabled. It should also open "Add Label Wizard" from the Wizards menu with no messages, meaning it started empty.